The benchmark suite only times the analysis of an edited gland: tolerance limits, the stretch and squeeze checks and the gland analysis, for rod and housing grooves. It does not measure the design review. The review window recomputes the review, including its 100,000-assembly Monte Carlo, on every keystroke. A slow review would make typing in that window lag, and nothing would catch it getting slower. We want benchmarks that time a full review of an analysed gland for both gland kinds, reported at a scale that suits that cost.

Today the benchmark file defines fullAnalysis. It builds a standard gland for a given side and seal id and times the analysis loop. It registers three benchmarks: the rod groove, the housing groove, and a housing case where the stretch question is composed. None of them touches the review. The review is the most expensive thing the interface reruns interactively, because of its Monte Carlo over 100,000 assemblies, so it is the thing most worth watching.

I'll add a sibling helper, fullReview. A review needs an analysed gland, so the setup does the same work the application does before the window opens. It builds the record with standardGland, runs editorOk on the result of editorLoad with SilentPrompts so no dialog blocks, and calls fillSheet. After that only reviewGland runs inside the timed loop, wrapped in DoNotOptimize, with a null last argument. That keeps editing and sheet filling out of the measurement. Without a set seal id tolerance the inputs might default to zero spread, so I set sealIdTolerance to 0.015. I'm fairly sure that gives the Monte Carlo a real spread to sample. I use the same seal ids as the plain analysis benchmarks, "1.75" for the rod and "1.97" for the housing. Those are the cases with no stretch question, so the two kinds line up with their analysis counterparts.

The includes for editor, review and sheet come in for these calls. I should check that the signatures of editorOk, editorLoad, fillSheet and reviewGland match what I call, and that passing nullptr is accepted. A run costs far more than the microsecond-scale analyses, so I register both new benchmarks with kMillisecond to keep the output readable. The header comment needs to say the file now covers the review too.